The dialog constructors wrap long bitwise-OR expressions with the `|` at the start of the continuation line. That breaks the style the rest of the code is moving to, where the operator ends the line. TForm6's window-flags call should match, with no change in behaviour.

TForm6's constructor sets its window flags with one `setWindowFlags` call. The call combines Qt::Dialog, Qt::WindowTitleHint, Qt::WindowSystemMenuHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint. The expression is long enough to wrap, and the break puts the `|` at the start of the second line. The need here is consistency, not a fault: the same flag expression in TForm5 is being rewrapped the same way. A formatter setting on binary-operator breaks probably drives this, so other dialogs likely need the same touch, and that still needs a look.

I only move the leading `|` to the end of the first line and keep the same continuation indentation. I don't reorder or regroup the flags, because the set of flags has to stay identical. The window behaviour, the fixed-size hint and everything else in the constructor stay as they are. Nothing new needs a test. A build, plus a formatter check that reports no diff, is enough to pin this down.